The header comment of the odi-floor benchmark no longer matches how odi extract writes its output. It says odi must name each file only once it is complete. It should describe the I/O that odi extract really does and the floor skips, so that comparisons against the floor are read correctly.

The header comment of the floor tool says what it leaves out compared with odi extract. It leaves out one folder per catalogue level, and it leaves out naming each file only once complete, by a link or a rename per file. I understand odi extract now builds a disk's tree in a hidden folder and renames that folder into place once the tree is whole. Only when it extracts into a folder that already exists does it still need a link or a rename per file. So the comment overstates the per-file cost in the common case. The floor's behaviour itself stays the same: it makes OUT/<image name> and writes FILES files under their final names.

I am only fixing the comment. I leave the code alone because the floor is meant to be the minimum I/O, and adding the hidden-folder rename would blur what it measures. I should check the extract code to confirm the hidden-folder path and the existing-folder fallback before wording it this way. No test pins down a comment.